The C++ sources in the project are formatted inconsistently. Some long calls wrap at one width and others at another, one-line helper functions are spread over four lines in some files and not in others, include order varies, and some files lack an SPDX licence header. We want the whole tree, this platform priority file included, to follow one formatting style so diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

This file talks to a D-Bus priority service. It builds a Properties Get call for MinNiceLevel and a MakeThreadHighPriority call, and its thin free functions RaiseThreadThroughService and SetPriorityBackend forward to the atomic g_backend. Nothing there is wrong in behaviour. The only problem is layout. The createMethodCall calls wrap their arguments aligned under the opening parenthesis, and the two forwarding functions each take four lines for a single return or store. The same kinds of formatting drift show up across the display, test helper and bitmap test files too.

I am applying one formatter style everywhere instead of hand-fixing this file. The style allows short function bodies on a single line and breaks long calls after the opening parenthesis or after the "=" when the arguments still fit on the next line. Fixing files by hand would drift again. So the work is mechanical. In this file the Get call and the MakeThreadHighPriority call are rewrapped, and the two forwarders become one-liners. The argument order, the Service() and Path() values, ServiceTimeoutMs, and the nullptr fallback to &g_real all stay exactly as they are.

Elsewhere the same pass sorts includes and adds SPDX headers. In one test, a macro used in an unbraced if is given braces. The edge case to check is that the reformatting changes only whitespace and line breaks: no token reordering in this file. There is no new behaviour to test, so the existing test suite passing unchanged is the check. A formatting check in the build would probably stop the drift from coming back, but whether it already exists still needs a look.